Several test files each build the engine's monitor text for a heard UI frame by hand, and the copies have drifted: some include a digipeater path, some end with a NUL byte, some do not. I want one shared format so every test feeds the reception code the same realistic frames.

Here `messageFrame` builds an `AgwFrame` of kind 'U' by string concatenation. It uses the " 1:Fm <from> To APRS <UI pid=F0 Len=… PF=0 >[20:51:59]\r" header, then the info and a carriage return, with no Via path and no trailing NUL. The reception handler tests have their own `monitorFrame` with an optional path and a NUL terminator. The main-window list tests hard-code "Via WIDE1-1*". The decoder support header has a `monitorText` with default path, destination and source. The benchmark repeats the same header again. I'll move the builders into one shared support header and make `messageFrame` a thin wrapper that calls `testing::monitorFrame(from, "", info)`. I keep the wrapper so the call sites in this file stay as they are.

One edge case matters. If the shared `monitorFrame` keeps the NUL terminator that the reception handler version added, these frames gain a trailing '\0' they did not have before. The handler probably tolerates that, since its own tests already feed such frames, but I should check. An empty path must also still produce no " Via " segment. The existing remote-command registration tests should pass unchanged, and that shows the parsed from and info fields come through the same.